Several places in the common library each carry their own copy of small text helpers. One is a hex-digit decoder in the calibration reader. Another is a loop that strips blanks and control characters from both ends of a string, repeated in the edit validator and in the dialog line cleaner. These copies can drift apart. They should share one implementation with identical behaviour.

Right now the calibration file reader has a file-local LowHexDigit. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. ReadCalibrationChunk uses it to decode pairs of hex characters after the first six characters of the line, and it rejects the line when either digit is negative. I move this into the shared platform text header as platform::HexDigitValue and include that header. It has to keep the same contract, including -1 for invalid input, because the caller's "high < 0 || low < 0" check depends on it. Case-insensitivity must also stay.

The same cleanup applies elsewhere. ValidateEdit and CleanLine each trim characters with code points at or below 0x20 from both ends, and they become calls to platform::TrimControls. CleanLine then switches to taking a const reference. I still need to check whether anything else keeps a private copy of either helper. Tests should cover HexDigitValue on the boundary characters ('0', '9', 'a', 'f', 'A', 'F') and on rejects such as 'g', '/' and ':'. TrimControls needs tests on all-control strings, empty strings, and interior CR/LF, which it must leave in place.